The colour filter source has drifted from the project's formatting style. Several lines run past the agreed line length: the opaque lookup table fill in mapChannels, the per-channel unit array for partly transparent pixels, and the CIExposureAdjust, CISepiaTone and CIColorPosterize entries in the definitions table. These lines now stand out against their neighbours, and they will show up as noise whenever someone runs the formatter over the tree. The file should match the rest of the code's layout, so that later reviews show only real changes. How any filter behaves must not change.

Right now mapChannels builds its 256-entry opaque table in a single long assignment. For partly transparent pixels it computes the three unit channel values in one long initializer. In addColourFilters, three definition entries put the name, the inputs and the function on one line each. Other entries, such as CIColorControls and CIWhitePointAdjust, already break the name, the inputs block and the function onto separate lines. So the file mixes two layouts, and the long lines exceed the width the formatter enforces. The same kind of wrapping is landing across the imaging code and its tests, so this file should come into line too.

I will re-wrap only what the formatter flags. The opaque table assignment breaks after the equals sign, with the quint8 clamp expression on a continuation line. The u initializer breaks after the green channel, and the blue call lines up under the first element. The three long definition entries take the same three-line shape as CIWhitePointAdjust. I am not touching the tokens. The clamp to zero and one, the scaling by 255, the division by alpha and the early returns for alpha 255 and alpha 0 stay exactly as they are. The default values 0.5, 1.0 and 6.0 also stay the same.

Because the change is whitespace only, the existing filter tests are the real guard. They should still pass unchanged, and output for opaque, partly transparent and fully transparent pixels should be bit-identical. A check that the formatter reports no further differences in this file is the other thing worth confirming. No new test is needed beyond that.